The store tests build scratch paths with forward slashes through `dir / "..."`. Only the DataFolders fixture has a helper that joins backslash-separated relative paths. The program's folder logic works with "\\"-separated, trailing-separator paths. Every store test should build paths that way, so tests exercise the real path shape rather than a mixed one.

Right now `DataFolders` declares its own `P(relative)`, which returns `support::JoinPath(dir.path(), relative)`. Its constructor still sets `folders.programFolder = dir / "prog/"`. The PeriodFile tests do the same, with `dir / "a/b/"` and `dir / "net/Data/Files1/"`. Meanwhile the code under test appends pieces like "Data\\", so the paths end up with mixed separators. `Has()` also goes through `dir / name`. I'll move `P` up into `StoreTest` as a const member, include "support/paths.h" there, and note that "\\" in `relative` separates folders. Then `DataFolders` drops its copy and sets `programFolder` to `P("prog\\")`. I could keep the `/` operator and switch to backslashes inside it, but what that operator does with a backslash string still needs a look. `JoinPath` is already what the production code uses.

The PeriodFile tests move to `P("a\\b\\")` and check existence through `RealFileSystem().Exists(P(...))` instead of `Has`. I'll confirm that `JoinPath` keeps the trailing separator. The network-folder message embeds `folders.dataFolder`, so its expectation follows automatically. In `TheFirstFolderThatCannotBeMadeIsTold`, I'll start the root name from an explicit `std::string("r")`. Tests should pin down that folders get created where the backslash path says, and that dialog texts show those paths.